The damaged-journal tests build their raw entries with their own copy of the on-disk entry layout: length prefix, flags, action, target, record bytes and CRC. If the writer's real encoding changes, those hand-built entries silently drift from it. Tests should produce hostile or damaged entries through the same encoding the job writer uses, so they keep exercising real framing.

At present the hostile-counts test calls RawEntry, choosing ACTION_AttachNote with target 1 or ACTION_Add with NODBID depending on hostile.attached. It then passes the bytes to writer.AppendRaw. RawEntry is built on the fixture's EntryBody and SignedEntry, which duplicate the journal framing by hand: a little-endian length of body plus two, the body, then a Crc16Arc trailer. I am removing those helpers in favour of AppendEntryBytes, which asks JobFileWriter::EncodeEntryBytes to frame caller-supplied record bytes and appends the result. So this loop must switch to it. I keep the same conditional choice of action and target, and the same hostile.stored payload.

The journal test file drops its local Line and Section helpers and uses JournalLine directly. Its marker case now writes an ordinary entry with three zero bytes, then patches the action to ACTION_Marker and re-signs it. That is needed because the shared encoder probably won't emit a marker with a payload on its own. The test should still pin that the chained count and SetNextDBID logic are unchanged, and that hostile counts are not trusted. A brace-style reflow of the Feature initializer rides along.